Formatting a large script (hundreds of KB) through js-beautify in a fresh QJSEngine is slow. A big share of the time goes to repeated garbage collections that mark the same live tokens again and again. The formatter's engine is discarded after each call, so trading memory for speed is acceptable. The wanted outcome is for the engine to let its heap grow to a chosen size before it first collects, without changing its normal collection policy after that.

Today EngineInternals only wraps the promise job queue and pending exceptions. It offers nothing to influence the collector. QV4's MemoryManager starts a collection when the managed heap reaches twice the slots left in use after the last full sweep, or when the unmanaged heap, mostly string text, passes unmanagedHeapSizeGCLimit. Both start small in a new engine. js-beautify tokenizes the whole input first, so nearly everything it allocates stays live, and each doubling triggers another full mark of a growing live set. I plan a deferGarbageCollection(engine, bytes) helper. It reaches memoryManager through the private qv4mm_p.h header and raises both thresholds as if the last collection had left half of bytes in use: usedSlotsAfterLastFullSweep becomes at least bytes/2/Chunk::SlotSize, and the unmanaged limit becomes at least bytes/4.

Using std::max means the helper never lowers an existing threshold. Once the first collection runs, the engine's own values take over again. This pokes at private members, so a Qt upgrade that renames them will break the build, which is preferable to breaking silently. The formatter calls the helper with a 256 MB budget just before the format. A test should pin down that formatting output is unchanged.